When a group's entries are loaded into the tree, each entry's key goes through a further search for a unique key. That search is only needed when the key clashes with another node, and clashes are rare. Loads should add an entry under its plain key when the key is free. They should fall back to the unique-key search only on a clash. The resulting tree must stay the same as before.

Today TreeView::Nodes_Add checks whether the key is already held. It looks in the made items through findMade and in the waiting entries through m_pending, comparing the folded key, and raises notUnique on a clash. It also checks the image and whether the relative belongs to this tree. The loader in TreeController::LoadGroup always calls keyFor before adding, so every entry pays for the clash search. I want an add that reports a taken key by returning a null Node instead of raising. I don't want callers to catch the error, and I don't want a separate probe of the key beforehand, which would repeat the folding and lookups. So I'll move the body into a private addNode with a raiseOnClash flag. Nodes_Add passes true. The new child-only helper passes false and sets the tag when one is given.

Only the key clash is softened. A foreign relative or an unknown image must still raise as before, and nothing may be added when they do. A test should compare the result against an eager tree built with Nodes_Add. It should cover a key held by a waiting entry in different case, a key held by an item, a group's key, non-ASCII letters keeping their case, and a child added under an open group. It should also check the count after each call, including the error cases.